The simulated camera described by our JSON config can append raw chunk blocks to every frame, but nothing ties those blocks to features in the device's node map. A client cannot read ChunkFrameID or ChunkTimestamp as nodes, and the blocks carry no ids and no per-frame values. Scripts also have no way to simulate dropped frames. I want the config to do four things: give a camera block a chunk id, have the simulator fill a block with a live value each frame, declare integer and float features that read their value from a chunk, and let a frame step say how many frames were lost before it.

Today the camera's "chunks" key goes through ChunkList. Each entry goes through ChunkBlock, which accepts only "hex", "size", "fill" or "text" and produces a plain byte vector. Integer and float nodes in ReadNode have no notion of a chunk source, so any other key fails CheckKeys. Frame steps in ReadFrameStep take a fixed key set without "lost". Behind the config, FrameStep now has a `lost` count, CameraSpec now has chunkIds and chunkValues, and CMemNodeRef::Chunk binds a node to an id, offset and length. The parser has to fill these in.

For camera blocks I'll keep ChunkBlock as the single place that turns a block description into bytes. It gets a `withId` flag that also allows "id" and "value". Per-frame override chunks in script steps still go through ChunkList without the flag, so a step cannot set ids or values. That seems right, because the ids and sources belong to the camera. A new CameraChunks walks the array. It pushes each block's bytes into cam.chunks, then re-reads the same element through an Object with an empty allowed set, only to Get "id" and "value". ChunkBlock has already run CheckKeys, so this second pass needs no key check. chunkIds is documented as positional, and a block beyond the list has id 0. So I resize it to i+1 only when an id is present, which leaves gaps at 0. Ids are bounded to the uint32 range. A "value" is written as 8 little-endian bytes at offset 0, so a block shorter than 8 bytes fails with "a value needs 8 bytes". Sources stay as strings, and the simulator resolves FrameID, Timestamp or a feature name later. I'm not validating them here. The simulator probably needs to report an unknown source somewhere, and that still needs a look.

On the node side I'll add "chunk" to the allowed keys for Integer and Float only, and parse it after CheckKeys as an object with "id", "offset" and "length". "id" is required and bounded like the block ids. Offset runs from 0 to kMaxBlockSize. Length runs from 1 to 8 with a default of 8, and floats must be 4 or 8, which matches the check CMemNodeRef::Chunk throws on. Catching it in the parser gives a path-qualified error instead of a logic_error at build time. NodeDesc carries chunk, chunkId, chunkOffset and chunkLength, and AddNode calls ref.Chunk last, after access and faults. That order matters because Chunk sets access to NA until a frame attaches. If the call came earlier, the configured access would overwrite that.

I considered putting the binding on the camera block instead, since the block already has an id. But GenICam features name their chunk, and one block can feed several features at different offsets. Putting the binding on the node fits the node-map API.

For "lost" I'll extend the allowed keys and read it with a bound of 0 to 1000000. How the grab loop skips ids belongs to the simulator code and isn't part of this parser.

Tests should cover these cases. A camera block with id and value round-trips into chunkIds and chunkValues, and chunkIds has gaps of 0 before a later id. An id or value on a script step's chunks is rejected. A value on a 4-byte block fails. A chunk key on a non-numeric node fails as an unknown key. A float chunk with length 2 fails, and a missing id fails. An integer chunk feature starts NA and reads the frame's bytes once a frame is attached. "lost" outside its range fails.